The main window's public slots still carry the form designer's event names, such as Timer1Timer, NovoInventrio1Click and Image6Click. These say which widget fired, not what the slot does, so the header, the tests that call these slots, and the code that connects them are hard to read. Give the slots, and the private startup step, names that describe their action. Keep behaviour exactly as it is. Keep a note of which menu item or control each slot serves, so the link to the UI is not lost.

Right now the main window's header declares one slot per menu item, named after the designer object: NovoInventrio1Click, RelAutoClick, ExportarDadosdoInventrio1Click, and so on. Timer1Timer runs every second. A separate private applyConnectionState updates the menus and report items from the data module's last check of the server, and the constructor connects TDM::connectionChanged and TDM::checked to it. Startup is split between FormCreate and FormShow. The slot names say nothing about intent. Several of them, like ExportarDadosdoInventrio1 for "Parametros e Tabelas", even mislead.

I'll rename each slot after what it opens or does: openOrganizations, openWorkers, openReceipts, the three openReportBy… slots, openParameters, openUsers, changePassword, backupDatabase, restoreDatabase, runMaintenance and openConnectionDialog. A trailing comment on each keeps the old object name, so anyone with the menu in front of them can still find it. The timer slot and applyConnectionState seem to do the same job, so I'll fold them into one public updateMenus. The timer, connectionChanged and checked will all point at it. FormCreate and FormShow become a single private startUp. Its comment will say it sets the skin, then runs the login when there is somebody to log in. I'll check that anything FormShow did still happens at show time.

Other names have to change along with these. The DatabaseCommands slots and AccessControl::AlteraodeSenha1Click get the same action names. The menu wiring in buildMenus and the constructor's connects must follow. The tests that call Timer1Timer directly will call updateMenus instead. The existing tests should pass unchanged otherwise: menus disabled with no database, report items following the mode, and timer errors shown once.